The X-Wing and Swordfish searches build and fill a whole step record for every candidate fish they try, colouring its cells and flagging its eliminations, and then throw it away when the fish turns out to remove nothing. On a hard board the Swordfish search tries many combinations, so this is wasted work. The searches should first check cheaply whether a fish removes anything and fill in the result only for the fish that is reported. Found steps must stay exactly as they are now: same colours, same eliminations, same lines, same technique and text.

Today each candidate fish in FindXWing and FindSwordfish gets its own local StepRecord called scratch. ColourBaseCells paints the base-line cells at the cover positions with PatternColour. FlagCoverLines then walks every line not in the base set and, at the cover positions, flags each cell that still holds the digit and colours it EliminationColour. Only if something was flagged does RecordFish copy the scratch's EliminateMask and CellColour into the real step and add the lines. So every rejected combination pays for building a record with a full colour array, for painting it, and on success for copying it.

The test that decides a fish's fate is just whether any victim exists. I want that test to touch nothing. The walk over victims is the same in both places, so I'll put it in one template, ForEachVictim, which calls a visitor for each cell on a non-base line, at a cover position, that holds the digit. RemovesSomething uses it with a visitor that only sets a flag. RecordFish uses it again to call SetEliminate and colour each victim. This keeps one definition of "victim" and no chance of the check and the record disagreeing. A separate predicate with its own loop would also work, but it would repeat the bit test and the candidate test and could drift from the recording loop.

RecordFish now takes the state and the digit instead of a scratch record, and paints straight into step. I keep the same order as before: base cells first, then victims, then cover lines with StrongLineColour, then base lines with LineColour. The base cells and the victims lie on different lines of the base type, so the order of the two colour passes cannot change which colour a cell ends up with. The base cells at cover positions are still coloured whether or not they are filled, as before. The file's header comment needs a small rewrite, because it talks about a scratch array that no longer exists. The promise that a passed-over fish leaves no trace still holds, and more simply: nothing is written until the fish is known to count.

One behaviour difference needs checking. The old RecordFish assigned EliminateMask and CellColour wholesale, so whatever step held before was overwritten. The new code only sets bits and colours, so it relies on the caller handing in a clean record. The callers probably do, but I'll look at the step finder's dispatch to be sure a record is never reused across finders without being reset.

RemovesSomething doesn't stop at the first victim. It walks at most nine lines of nine cells, which is cheap next to building a record, so the simpler code is worth it. The search order also stays the same: the same first fish wins, because the loops in the two finders and their skip conditions, the HouseCandCount and PositionsOf checks and BitCount(cover) != 3, are unchanged.

Tests should fix the outcome, not the mechanism. For an X-Wing and a Swordfish, in both row and column orientation, the test should check the PatternColour cells, the EliminationColour cells, the eliminated digit, the technique numbers 10 and 11, and the lines in order, cover lines first. It also needs a board where the first matching fish removes nothing, so the search has to skip it and report a later one. That pins down the rule that a fish with no victims leaves no mark on the step.